The date-and-time pickers in the DTPicker1 control array do not let Tab or Shift+Tab move on to the next control. Keyboard users get stuck inside the picker. Each key should leave the picker at once from any part. Typing a date should fill the parts in order from the first, whether or not a date is shown.

Right now `picker` builds each DTPicker1 member as a plain QDateTimeEdit, with a year-to-minute display format and a calendar popup. QDateTimeEdit probably treats Tab and Shift+Tab as a move between its own sections, so focus only leaves from the last or first part. On a box that shows no date, the behaviour is probably odd too. The same plain widget is built for DTPicker13 and for the named pickers in another form, so the fix belongs in one shared subclass, the new date box. I would rather not use per-form key filters or patch each instance.

The helper still returns QDateTimeEdit*, and setDisplayFormat and setCalendarPopup still apply, so callers need no change. I only swap the type passed to createArrayMember and include the new header.

Tests should cover several cases:
- Tab and Shift+Tab leave the box from any part, whether it shows a date or none.
- Typing digits fills the year, then the month, then later parts. On an empty box, typing only a year gives 1 January at 00:00.
- A window-level check that DTPicker1(0) loses focus on both keys.